When some terrain tiles of the horizon zone can't be had, the real-horizon profile is still computed from the remaining tiles and used for the current run. A tile can be missing, corrupt, a named pipe, or refused by a misbehaving server or network. The resulting horizon is silently wrong where the missing tiles would have raised it. Instead, an incomplete zone should give no profile at all. Any profile already loaded for another place should stay, and no file should be written. The caller should learn how many tiles were missing, and a later request should ask for those tiles again.

Today `CalcularHorizonte` treats a tile it cannot read as if it simply contributed nothing. With one tile of the zone corrupt or absent, the call still returns true and `HorizonteVigente` holds for the place. It deliberately skips writing the profile file, so the gap is not made permanent. The same goes for a tile that is a named pipe: it is not waited on, the profile comes out of the other tiles, and `AlturaHorizonte` reads the flat value. The half-measure of "use it now, don't save it" still puts a horizon in front of the user that can be missing a ridge.

The cause is that the computation has no notion of completeness. A failed tile and a tile of empty ground look the same to the sampler, so the result cannot tell the two apart. The fix is to count the tiles that could not be had. If any are missing, the profile is not taken. `CalcularHorizonte` returns false, `HorizonteVigente` stays false for that place, and no file is written. The count goes back to the caller through an extra optional out-pointer after the existing one, so the main window can say in the status line how many tiles were missing. The 3D view can do the same. The other option would be keeping the partial profile and marking it somehow. But the panel and the file format have no place for "partly right", and a wrong horizon is worse than the flat one the user already understands.

The previously loaded profile must not be disturbed. If a profile for another place (set with `EstablecerPerfil`) is current, a failed computation for a new place leaves it current, and `AlturaHorizonte` still returns its values. I also want nothing decoded to linger: after the failure `NumTilesDEM` should be 0. The failed tiles must not be cached as files either, so a later request goes to the network again rather than reading a bad copy. That means the download layer's memory of failures has to allow a retry on the next request. That part of the download code still needs a look.

The edge cases are the ways a server or network misbehaves. A 404 with an HTML body, a 200 with an HTML captive-portal page, and a 200 with bytes that do not decode should each count the bad tiles as missing. So should a reset connection and a server that accepts and then never answers. Nothing listening at all should count every tile of the zone, which is the number `ListaTilesDEMZona` gives. A corrupt tile already on disk and a tile that is a pipe each count as one missing.

The existing tests that expected a profile from the remaining tiles now have to expect false, a count of 1, no current horizon and no file. For the pipe test I start `calculado` at true so a call that never runs cannot pass by accident. Callers elsewhere also change. The main window clears the real-horizon box and shows the message in the user's language. The 3D view draws no terrain and reports the missing tiles.

The new test should loop over the misbehaviours above, failing two tiles of the zone. In each case it checks the false return, the exact missing count, the other place's profile still current with its altitude, no file and no decoded tiles. It then serves the zone properly and calls again. The request count for each bad tile must grow, the call must succeed with zero missing, the file must exist, and the altitude must match the flat ground.